Auto layout degrades badly once a screen holds many independently laid-out pieces, most visibly a table whose rows each carry constraint-based content. Today every constrained view on the screen is solved as one system, so the work grows with the total number of rows. The rows also share a single round budget for resolving inequalities, which can run out on long tables. Each row's content should be solved on its own, with the same frames and conflict reports as now. Long tables should then lay out quickly and correctly.

Right now `Solver::run` sorts `items_` by priority and then loops up to 256 rounds. Each round rebuilds `system_` from scratch, adds every equality plus the enforced inequalities and the stays, then finds the strongest, most violated inequality not yet tried. It enforces that one inequality and goes round again. Every constrained view on the screen lives in that one `LinearSystem`. So each round costs as much as the whole screen, and every inequality on the screen competes for the same 256 rounds. A table with many rows multiplies both problems. A long table can exhaust the budget before the later rows' inequalities are ever enforced.

The rows are not really related to each other. A cell is placed by its frame, and its content is constrained only to the cell. The one thing that ties them together is `position`. For a view that is not a variable, it recurses as `position(parent) + local`. If some ancestor above the cell is a solver variable, the content's expressions end up carrying that ancestor's variables. That merges every row into one connected system. I'll make `position` for a frame-placed view walk up to the root, add up the offsets from the current frames, and return a plain constant. The reasoning is that a view placed by its frame sits where it is now. The cost is that content inside a frame-placed view no longer follows a solver-moved ancestor within the same pass. That is probably acceptable, since the frame-placed view itself isn't moved by the solver.

Once positions are constants, I can find the pieces with a union-find over variables, joining every variable that appears in the same item's expression. I could also split the solve up by view hierarchy, because the table suggests that shape. But the constraint graph is the real measure of independence, and it covers any frame-placed container, not just table cells. Each group gets its own variables, items and stays. Items are pushed in the already-sorted order, so the early `break` on lower priority inside a group still holds. A `std::map` keyed on the root makes the group order deterministic. Each group runs the existing round loop in a local `LinearSystem` with its own 256-round budget. The loop now ends with `break` instead of `return`, so that its values are copied into a flat `values_` vector.

Several other things must change along with this. `rootSize`, `writeBack` and the content-size write for scroll views all read `system_.value` or `system_.evaluate` today. They need to read `values_` through small `value` and `evaluate` helpers instead. In `writeBack`, the parent offset still comes from `evaluate(position(parent, axis))`. That stays consistent: for a variable parent it reads the solved values, and for a frame-placed parent it reads the same constant that went into the constraints.

There are some edge cases. A variable with no items still forms its own group, so its stays pin it and it gets a value. An item with no terms at all joins no group and is dropped. Today such an item is added to the system and, if required and nonzero, reported as conflicting. I should check whether any caller produces those. Conflict reporting becomes per group, which should report the same constraints, since groups share no variables.

A test should build a table with many rows of constrained content. Each row carries inequalities, enough that a shared 256-round budget would not cover them all. The test should check that every row's content frames come out right. A deliberate required conflict in one row should be reported without disturbing its neighbours. Another check should place content inside a frame-placed view that sits under an offset parent, and confirm that `writeBack` positions it correctly. The fitting root size from `rootSize` should also be checked to match what it was before.